The configuration root cannot exist on its own. Building one drags in the device network, its sockets and runtime, the USB devices, the wireless pools, access points and clients, and the script collection. A single process-wide instance is wired to all of them. That makes it impossible to create a plain root, for example in a test or a different host, without that whole stack. I want a root that holds only its own nodes, with the other folders' top-level collections supplied by whoever hosts it. When those collections are missing, device queries about scripts and the master link must answer empty rather than crash.

Today `OV5config` reaches into every folder. `CreateTopLevelChildren` news up `OV5network` with `m_NetworkSocket` and `m_NetworkRuntime`. It also creates `OV5usbDevices`, the three wireless collections and `OV5scripts`. The constructor installs the key hooks and master-link events and points the network runtime at its host. The default `OV5networkHooks` read `NetworkRuntime().masterLink` and `holdOffMs`. `NetworkAdopt`, `SetNetworkSocket` and the packet forwarder all go straight to `m_Network`. On top of that, `g_Config` is defined in this file, so the root can only be the one global. That coupling is why a bare root cannot be built.

I will give the constructor an optional host-collections maker, defaulting to null. `AddHostMade(key)` asks it for a node by key and appends the node only if one comes back. Network, Scripts, UsbDevices and the wireless collections become host-made, in the positions they held before, so a hosted root keeps the old child order. A bare root simply lacks them.

I could keep typed pointers and forward declarations, but then this file still has to know the concrete classes. Asking by key keeps the folders outside. Everything network-related goes through `m_Hooks.Get<OV5networkHooks>()`: text updates, announcing at the next tick, and a new `CheckAllEncryption` that asks the hooks to compare keys. I drop the default `FollowsMaster`, `IdentityChangeAllowed` and `GetCount` bodies here, along with `NetworkAdopt`, `SetNetworkSocket` and the packet forwarder. Those probably belong in the network folder now. I also drop the `g_Config` definition. The old wiring of globals elsewhere moves out with it, and I still need to check every user of `g_Config` and `Network()`.

A few places compared against concrete types or pointers. `MergeMemberLimit` tested `_jsTYPE_OV5scripts`; it now uses a `dynamic_cast` to `OV5scriptLibrary` and that class's `kMaxScripts`. `UpdateFromMaster` skipped `m_UsbDevices` by pointer; it now skips by the key "UsbDevices", so a server's own beltpacks are still never overwritten by the master. `FindScripts` records the script node twice, as an `OV5collection` and as an `OV5scriptLibrary`. The four script getters return 0 when the library is absent, and so do the script-count and script-text paths. The password-hash fallback now goes to the new `OV5deviceQueries` base, since the root implements that interface itself. Settings, Clients, Binary, State and Statusbar take `this` so they can reach the root directly. I also add a `CommandScope` that sets busy and command and swaps in the command's access level, restoring all three on exit.

Edge cases come next. `ClearOnlyConfig` must remake Scripts through the host too, or a clear on a hosted root would lose the collection. On a bare root it adds nothing. The text-update and encryption-check hook calls stay guarded by `m_TearingDown`, and `TearingDown()` is exposed so the attachment can check it. When a merge targets a missing collection, `FindChildByKey` presumably yields an empty node, and `UpdateFromMaster` already skips those.

The tests should pin down three things. First, a bare root's children, in order: Settings, Monitor, Users, Groups, Rooms, Templates, Devices, OtherConfigs, Clients, Binary, RemoteConnection, State, VersionInfo, Dashboards and Footer. Second, on that bare root the script queries and `FindScript` return zero or null, and `FollowsMaster` is false. Third, `Clear` rebuilds the same nodes and "Scripts" stays empty. Separately, a hosted root should answer through its network attachment until detached, then fall back to the defaults. The existing twenty-one-children test should still pass for the hosted case.